When the input contains a NUL byte, the lexer treats it as if it ended a word. A word can come out empty, or be cut short at the NUL, and scanning can probably stall at that spot. A NUL should count as an ordinary word character, like any other byte that is not a delimiter.

The word scan stops as soon as std::strchr finds s_[i_] in the delimiter string. strchr also matches the string's own terminator, so when s_[i_] is '\0' it returns a non-null pointer. The loop then treats NUL as a delimiter. A word with an embedded NUL gets split there. If the token itself starts at a NUL, i_ never moves and the result is an empty Word. Whether that leads to an endless loop depends on how the caller advances, and that still needs a look.

I want a small static predicate, Delimiter, that compares the character against each delimiter explicitly. I prefer that to guarding strchr with a c != '\0' check, because the intent is clearer and nothing can hit the terminator by accident. The delimiter set must stay exactly the same: space, tab, CR, LF, the braces, the parentheses, the double quote and '#'. Tests should check that a NUL inside a word stays part of one word and that a NUL at the start of a token still moves the lexer forward.